Screen reader users change check boxes and radio buttons through the accessible "toggle" or "press" action, not by clicking. Nothing today makes sure that such a toggle runs the same rules a mouse click runs: enabling or disabling dependent fields, showing or masking the password, keeping the work-time "ALL" box and the day boxes in step. If a rule is tied only to a click, a toggle leaves the window and the stored settings wrong without warning. Every checkable button, in the main window and in each settings dialog, should behave the same however it is toggled.

The accessibility tests open the main window and its dialogs through the camSettingButton, emailSettingButton and customButton openers, and they check labels and keyboard handling. No test yet works a button through its QAccessibleActionInterface. A rule that is probably wired to the clicked signal will not run when a screen reader calls doAction with the toggle action, because that path changes the checked state without a click. The only fair check is to compare outcomes: do the same thing once with QTest::mouseClick and once with each of the toggle and press actions the button offers, then compare what the window shows and what it stores.

I do not want a hand-written list of buttons, because a new box would then be missed without anyone noticing. So the data function opens each window once and collects every checkable, visible QAbstractButton that belongs to that window and not to a child window. For the dialogs it queues a modal action that collects the names and returns. The Custom dialog is opened only after countryCombo is set to 19, "Customer", since that is what enables the Custom button.

Some buttons need setup before a toggle does anything the rules care about. emailRadio is already checked, so phoneRadio is clicked first. showPasswordCheck needs a sender chosen in selectEmailCombo and text typed into emailEdit and passwordEdit. The workTime boxes need their window's switch combo set to 1, and for the "AllCheck" box every day is already ticked, so MonCheck is cleared first and "ALL" can be ticked again. Each test row carries this setup as a Prepare step. The test also asserts that the button is enabled, so a row cannot pass by doing nothing.

For a fair comparison each run starts from a fresh StartedWindow in a fresh temp folder. A small helper does the work inside the right window and then presses okButton, so the page is stored into started.session.record. For the main window nothing is written, since there is no save folder. The outcome of a run is two things. The first is a sorted list of every named control's state: enabled or not, checked, line-edit echo mode and text, combo index, label text. The second is the first 976 bytes of the record. The press action clicks after a short animation, so I wait with QTRY_VERIFY until the checked state has flipped before I read anything.

The click run also records which actions the button offers. The test requires the toggle action to be among them, and it runs press only where it is offered. Any failure inside the helper lambdas has to stop the test, so after each run I check currentTestFailed.

With this test in place, any rule that a toggle skips shows up as a difference in control states or record bytes for a named button. Fixing such differences probably means moving the handlers from clicked to toggled or to something similar. That part still needs a look across the windows once the test runs, and so does whether any handler reacts badly to the extra toggled signal sent to the radio button that gets unchecked.